A motif picture that cannot be read is reported through a separate DibError class, and the grid part has its own CGridError. Both derive from figures::Error. Any code that reports a failed load to the user has to know about each of these classes. The engine should report every failure through one common error type, and that type should still carry the message and, where a file was read, the path. The header comments on the motif bitmap's loading and decoding functions must name the error that is actually thrown.

Right now the DIB header declares DibError as a thin subclass of figures::Error. Its what() gives the reason in the program's words and its path() gives the file when one was read. The motif bitmap code throws it from LoadFromFile, BmpImage and, by their comments, DibToBitmap, ReadBmp and LoadFromDib. The grid header keeps a parallel CGridError next to its cell list. Both classes only inherit constructors and add nothing of their own. So I'm dropping DibError and switching the throws to EngineError, which comes from kalmetra/error.h in place of errors/error.h. The messages and the path argument stay exactly as they are, including kDibDamaged, kDibTooLarge and the Czech file messages.

In the motif bitmap header itself the code does not change, only the documentation does. LoadFromFile, LoadFromDib, DibToBitmap and ReadBmp each describe their failure as throwing DibError, and every one of those must now say EngineError. Each comment also keeps its guarantee: the motif is kept on a refused load, and `pos` is left unchanged when ReadBmp throws. Leaving the old name in place would point readers at a class that no longer exists. The grid's comment about the motif picture needs the same edit.

Other places to look: any catch site that names DibError or CGridError probably has to move to EngineError, and I still need to search for those. A test should check that a missing path, a non-BMP file and a truncated BMP image each throw EngineError with the expected message, and with the path where a file was read. It should also check that the existing motif and `pos` are left unchanged after the throw.